Script functions that register callbacks, such as event handlers, bound event handlers, network handlers, timers, exports, key binds and command handlers, accept registrations from any caller. Registration should be refused whenever the calling resource may not register, so no handlers are left behind.

In this file, AddEventHandler reads a name and a function, finds the event type in the registry and attaches the handler. BindEventHandler resolves an existing type, a source instance and a function, then calls AddHandler with state.m_pResource. Neither asks whether the caller should be registering at all. The same gap exists in the network, timer, export, key bind and command natives. So I want one shared check in a common header, probably keyed on the calling resource's state. A separate guard in each function, like the null-resource test in ExportFunction, would drift apart.

I run the check last in each argument condition, after the GetString, GetFunction and GetInstance calls, and in BindEventHandler after GetExistingType. Bad arguments still report their own error first. Returning false follows the existing failure path, so the check probably needs to set its own error message, which I still have to confirm. A test should show that a refused caller gets false and nothing lands in the event registry, and that normal callers still register as before.